Two logging-setup tests, the one for an uncreatable log directory and the one for an uncreatable log file, each carry an identical inline child-process body. It builds the shell app with the logging plugin, waits for it to exit, insists that start-up failed, and prints the error. The duplication means any change to how failed start-ups are checked has to be made twice, and the copies can drift apart. Both tests should share one definition of this child behaviour, with no change to what the tests assert or how they pass or fail.

Both failure tests pass `in_child` the same lambda. It creates a builder with `platform::shell::create_app_builder()`, registers `logging_plugin_init()`, and wraps the builder in a `test_support::RunningApp`. It then calls `wait_for_exit()`. If there is no result, or the result holds a value and so start-up succeeded, it returns 3. Otherwise it prints the error string and returns 0. The tests then assert status 0 and look for specific text in the captured output. The only things that differ between the two tests are the filesystem arrangement done before the child runs and the substrings checked afterwards, so the child body can be shared.

I'll move the body into a named free function next to `run_setup_and_log` in the same unnamed namespace, with a short comment saying it expects start-up to fail, and hand it straight to `in_child`. `run_setup_and_log` is a function with the signature `int()`, which suggests this is probably how `in_child` is already fed elsewhere. I'm choosing a named function over a lambda stored in a variable because it matches that existing helper and reads plainly at the call sites.

Return codes and output have to stay exactly as they are. 3 stands for "did not fail as expected", 0 with the error printed on its own line is the success case, and the assertions depend on both. The filesystem setup stays in the parent before `in_child`, so each test still controls why start-up fails. No new tests are needed. The two existing tests already pin the behaviour down, and they should keep passing with the same messages about "failed to create directory" and "Error encountered while creating log file!".